The project's Expected type, the `unexpected` helper and the sqlite wrapper still sit under the foreign "mls" name and include path. The interfaces across updates, e2e and shell should use the project's own base namespace instead. Callers would then read one consistent project vocabulary, and the code would no longer hang off a borrowed prefix.

Right now this HTTP header includes "mls/expected.h" and declares `http_get` as returning `mls::Expected<HttpResponse, std::string>`. Its implementation builds every failure with `mls::unexpected`. The same "mls" prefix shows up elsewhere: version parsing, manifest checks, the e2e error type with its `MLS_TRY` comment and `mls::sqlite::Error`, and the shell Platform and GtkShell interfaces. I am moving all of these to `zopiru/base/expected.h` and `zopiru::base`. Inside `namespace zopiru::updates` I can write the name as `base::Expected` with no further qualification. A `using` alias that keeps the old name working would be the other route, but it would leave two names for one thing, so I am renaming outright.

This is a rename only. `http_get` keeps its signature shape and its error texts. I should grep for any leftover `mls::`, `MLS_TRY` or `"mls/` include so nothing half-migrated still compiles against an old header. I also want to check that `base::unexpected` and `ZOPIRU_TRY` exist in the base header. The existing tests should pass unchanged, since behaviour does not change. A build of every target is the real check.